DiskItems::rename checks that the target name is free and only afterwards renames. Anything that appears at that name in between is silently replaced. A bundle being installed can therefore overwrite another item. The rename should refuse a taken name and never replace what is there.

Right now rename calls isPresent(to) and then ::rename. POSIX rename replaces an existing target, so the check only covers the moment it runs. Another copy of the installer, or anything else, can create the target after the check and before the rename, and it gets overwritten. A separate check cannot close that gap. The kernel has to refuse in the same step, which renameat2 with RENAME_NOREPLACE does. Some file systems, probably certain network ones, answer EINVAL, and old kernels answer ENOSYS. For those errors only I keep the old check-then-rename as a fallback. Any other errno, EEXIST included, means the rename is refused and returns false. I capture the two path strings once, since both calls use them, and I add cstdio for the renameat2 declaration.

The tests that count or intercept the "rename" syscall through strace now need "renameat2". That covers the kill-at-call loops and the delay injection in the two-copies test. A new test should start a rename under strace and stop it at the syscall entry, which /proc/pid/syscall reports. It then creates the target while the rename waits, for files and for folders. Once the rename finishes, the test must find that the new item is refused and not replaced.